The PDF page scanner only stops early when decoded stream bytes pass a budget. Operator, painting and image-pixel counts are totalled over the whole page first. A small file with deeply nested, fanned-out forms can therefore run to enormous totals before anything is refused. Callers should be able to give limits for decoded bytes, operators, painting operators and image pixels, and the scan should refuse the page as too demanding as soon as any count passes its limit. Out-of-range or negative numbers in a damaged file must also stay within sane bounds when used as counts or offsets.

Today `scanPdfPage` takes a single `maxDecodedBytes`, which goes to `PdfFile`. `PageScanner` walks the content streams and accumulates a `Cost` of operators, paints and image pixels, counting every use of a form. Nothing inside the scan compares those counts against a limit, so the check probably happens in the caller after the scan returns. Costs multiply through nested forms, fanout to the power of the levels, and a few kilobytes can describe a page whose cost is astronomically large. The scan keeps going until it finishes.

I'll replace the byte budget with a limits struct that holds decoded bytes, operators, paints and image pixels, and pass it to the scanner. The current body of `operation` becomes `operate`. A new `operation` calls it and then checks the running cost. If operators or paints pass their limits, or image pixels pass theirs, it fails through `file_.fail` with `PictureProblem::tooDemanding` and a message naming the limit. Checking after every operation is correct because the cost of part of the page is a lower bound on the whole: once a partial count is over, the page can only be worse. I could check only at the end of each content stream or form, but a single form with a large fanout would still add its full product before the check. Doing it per operation keeps the stop immediate and keeps the check in one place. The `PdfFile` still gets `limits.decodedBytes`. The header comment for `scanPdfPage` needs updating to say the page is refused when its costs pass the limits.

Many places turn parsed doubles into integers: `size_t(std::max(0.0, x))` for offsets, `uint32_t(start->number)` for xref starts, `size_t(offset->number)` for xref entries, and `int(...)` for predictor parameters. Converting a double outside the target's range is undefined, and a damaged file can hold 1e300 or a negative value. I'll add one small clamping helper with a generous default ceiling of 1e15, and pass tighter ceilings where they matter: 4e9 for object numbers, and small bounds for predictor, colors, bits per component and columns. Those bounds keep `unpredicting` from sizing row buffers from absurd values. A clamped offset past the end of the file just fails to find an object, which the existing paths already handle. Along the way I'll drop the unused `before` variable in the classic xref reader.

The content lexer calls `Lexer::toNumber` for every numeric operand, but the scanner only needs numbers inside an inline image dictionary, for its size. I'll track whether the last operator was `BI`. Numbers still get the number type, so operand counts and shapes stay the same, but their values are only parsed in that dictionary. Between `BI` and `ID` there are no operators, so the flag holds for the whole dictionary. `ID` itself clears it.

The test helpers `pdfInObjectStream` and the nested-forms builder now live in the shared samples header as `nestedFormObjects` and `pdfInObjectStream`, so tests in other files can build these PDFs too. Callers of `scanPdfPage` elsewhere have to build the limits struct, and they still need a look.

Tests should pin several things. Nested forms with a large fanout are refused with `tooDemanding` under the operator or paint limit, without running the full product. An image-pixel limit refuses pages that use one image many times. The decoded-byte limit still applies. Files with negative or huge `/Prev`, `/XRefStm`, xref starts or object-stream offsets fail cleanly instead of misbehaving. The same page works the same way when its objects sit in an object stream.